The trend window should accept readings that reach it some other way than its own periodic request, such as a value read back elsewhere or one taken for a picture. It should plot, log and report them exactly like its own. Today it cannot do this cleanly. The window times its readings by the platform's clock and turns them into wall time only when it logs, labels or names a file. A reading timed elsewhere by the computer's clock would therefore land in the wrong place. Readings should carry wall-clock time throughout, and the CSV log should take a reading's time from the reading itself.

Right now `TWykres` stamps every reading, break, session start and pause with `ui::ThePlatform().NowMs()`. Only at the edges does it convert to wall time, through `EpochMs(platformMs)`, which adds `wallAtZero_`. That conversion appears in many places: the CSV write in `Outcome`, the replay of held samples in `StartLog`, the default file names in `SaveCsv` and `SavePng`, the "на экране" span in `PaintHeader`, and the tick computation and labels in `PaintPlot`. `ReadingLog::Write` also takes a separate `epochMs` alongside a reading that already has an `atMs`. So there are two time fields that can disagree.

The underlying problem is that `PvReading::atMs` means platform time inside this window and probably wall time to anyone else. A reading built by another part of the program cannot be handed to the window without knowing this private offset. I want `atMs` to be epoch milliseconds everywhere. I'll add `NowEpochMs()`, which returns `wallAtZero_.value_or(0)` plus the platform's now. Every timestamp that ends up in the series, the view or the log should come from it. With that in place, `ReadingLog::Write` and `Line` can drop the separate epoch argument and format `reading.atMs` directly. Every `EpochMs(...)` call then disappears, including the awkward `wall - EpochMs(0)` in the tick loop, which becomes a plain loop from `l.t0` to `l.t1`. `EpochMs` itself can go from the header.

One value has to stay on the platform's clock, and that is `lastRequestMs_`. It only paces requests, and the timers it feeds run on platform time. I'll keep it on `ui::ThePlatform().NowMs()` and note in the header which fields use which clock. I considered converting pacing to epoch as well. Since `wallAtZero_` is fixed, the differences would come out the same. Still, keeping pacing on the clock that drives the timers is clearer, and it won't change if the wall offset ever becomes adjustable. The free `Failed()` helper cannot call a member, so it will take the time as a parameter.

To let outside readings in, I'll split `Outcome`. `Outcome` will still clear `waiting_`, kill the tick timer and call `ScheduleNext()`. The plotting, logging, observer call, button update and invalidate will move into a public `TakeReading`. That way a foreign reading goes through the same path, in order, without disturbing the watchdog or the request schedule. `Outcome` can take the reading by const reference now.

As for edge cases, when no wall clock is set, `value_or(0)` makes epoch time equal platform time, so behaviour matches today. `TrendSample::timeMs` appears to be unsigned, and epoch values fit in it. Samples replayed in `StartLog` come back through `ToReading()`, so they presumably carry epoch `atMs` and log correctly without conversion. That needs a look, to confirm `ToReading` copies the time across. A reading handed in from outside should presumably not be timed before the last sample. The header will say its time follows the last, but any checking is up to the caller.

The tests need adjusting. The trend fixture's `Times()` and the `ViewEndMs`/`ViewStartMs` expectations should subtract `kEpochAtZero`. The failure-timing check should expect `kEpochAtZero + 1600 + kWatchdogMs`. The reading-log tests should set `atMs` on their readings and call `Line(reading)`. The displayed span text, "на экране 07.12.2026 14:00:00 – 14:10:00", must come out unchanged. That confirms the painting produces the same local times without the conversion.